The device-sync part of the copy needs the output's file descriptor passed in separately on every call, and it keeps its own copy of where the output started. The copy of the start also has to be cast into a file offset by hand at every call. The hole tracking and the reservation code do the same kind of thing, each in its own way. So the state and the descriptor can drift apart, and the arithmetic is repeated. The device-sync state should refer to the output end the copy already holds. That gives one place that turns positions of the copy into file offsets.

Today `device_sync` holds a `start` copied from `output.offset` when `plan_device_sync` runs. `follow_device` and `flush_device` also take an `int output_fd` from the caller. `sync_range` adds `sync.start` to a position and casts the result to `off_t`, and the `posix_fadvise` call in `follow_device` does the same. When `output.offset` is negative, `plan_device_sync` returns `{true, false}`, meaning device but no write-behind, and leaves `start` at zero. The caller has to pass the same fd it handed to the planner, and nothing ties the two together.

The hole code is moving from `input_start`/`output_start` and raw fds to `const file_end*` members. It uses `offset_at` and `position_at` to convert between file offsets and positions of the copy. The transfer loop now passes `input` and `output` rather than their fds. I want the device-sync part to follow the same pattern. It will store a `const file_end* output` instead of `start`, read the fd through it, and compute offsets with `offset_at`. I won't keep `start` beside the pointer, because that would leave two sources for the same number.

`plan_device_sync` then collapses to a single return. It sets `write_behind` to `output.offset >= 0` and sets the window to the larger of `window_size` and `2 * block_size`, as before. For the negative-offset case, `write_behind` stays false, so `follow_device` returns before it touches `offset_at`. `flush_device` calls `fdatasync`, which needs no offset, so it only uses `sync.output->fd`. When the plan has no device output, the struct stays default-initialised and `output` is null. Both functions check `write_behind` and `device` first, so they never dereference it. I need to make sure that ordering stays as it is. The pointer also has to outlive the copy. `output` is a local `const file_end` in `run_transfer` that lives for the whole transfer, which matches the lifetime note on `input_holes`.

The header for `device_sync` needs to drop `start`, add the pointer, and update the signatures of `follow_device` and `flush_device`. The call sites in `run_transfer` need to stop passing `output.fd`. `offset_at` should probably be shared and live with `file_end`. A test should pin down three things. First, on a block-device output opened at a nonzero offset, the write-behind ranges and the `fadvise` ranges start at that offset. Second, an output with a negative offset still gets `fdatasync` at the end but no range syncs. Third, a regular-file output makes no sync calls.